The TIFF reader and writer name every tag by its bare number: 256, 257, 258, 259, 262, 270, 273, 277 and so on. The reader also defines its own field-type values for ASCII, SHORT and LONG, while the writer just writes 2 for an ASCII entry. A reader has to know the TIFF tag table by heart to check either side, and nothing ensures the two sides mean the same tag. I want each tag and field type named once and shared by both, with the files written and read staying exactly as they are now.

Today the reader looks up tags with calls like GetIFD3(ifd, 259, 1) for compression, 262 for photometric interpretation, 266 for fill order, 277 for samples per pixel, 284 for planar configuration, 317 for predictor and 339 for sample format. GetIFD4 gets 256 and 257 for the image size and 278 for rows per strip, and FindTag gets 270 for the description. The strip table lists 273 and 279. An anonymous-namespace enum defines kAscii = 2, kShort = 3 and kLong = 4. The writer's PutDirectory repeats most of the same numbers, adds 340 and 341 for the float min and max sample values, and uses a literal 2 as the ASCII type for the description, both in the Entry call and in the inline Put2 pair. So the numbers live in two places, and only the comment-free context tells you what each one means.

I plan to put the tag numbers and field types in one shared header under a tiff namespace, include it from both files, and replace every literal. Both files then refer to one definition. In the reader I keep the unqualified kAscii, kShort and kLong names by pulling them in with a using-declaration in place of the local enum. That leaves every existing use of them inside the anonymous namespace untouched and avoids duplicating values the writer now also needs. The other option would be to qualify every use with tiff::, but that adds noise and no clarity. The tag constants themselves I write qualified at each call site, since there is only one of them per call and the prefix makes clear that each is a TIFF tag.

Each constant must carry exactly the value it replaces: ImageWidth 256, ImageLength 257, BitsPerSample 258, Compression 259, PhotometricInterpretation 262, FillOrder 266, ImageDescription 270, StripOffsets 273, SamplesPerPixel 277, RowsPerStrip 278, StripByteCounts 279, PlanarConfiguration 284, Predictor 317, SampleFormat 339, SMinSampleValue 340, SMaxSampleValue 341, and ASCII as 2. Their types need a look too. The kStripTables entries hold a uint32_t tag, the reader helpers take tags as arguments, and the writer passes them to Put2 and the entry helpers. The constants have to convert to all of these without narrowing warnings, so an unsigned 32-bit underlying type matching the old enum is the natural choice.

While in ReadSampleFormat I rename the local depth to stored. The variable holds what the file records for bits per sample, or the format's missingDepth when the tag is absent, before it is checked against format->depths. Nothing in the logic moves. The -1 default still signals a missing tag, the Has test still decides "bad bits per sample.", and bits still gets the cast value.

Nothing else should need changing for this. Other files that write or inspect TIFF tags by number, such as test helpers that build files by hand, probably benefit from the same header. I still need to check that, but it is not required for correctness.

The output has to be byte-identical, so the existing writer tests and the reader round-trip tests are what pin this down. A file written before and after must compare equal, including the inline-description case where the length is 4 or less and the offset case where it is longer. Reading must still reject the same bad compression, photometric, fill order, samples per pixel, planar configuration and predictor values with the same messages. A few static_asserts tying each named constant to its spec number would also guard against a slip in the shared header.